When audio input is on but the microphone cannot be opened beside the output, the tuner gives no sign of it. Sometimes the stream opens without the microphone, sometimes the device refuses it. The tuner view keeps showing as if it were listening, or it quietly dims, and the musician cannot tell whether it is hearing them. The tuner view should say plainly that the microphone is unavailable and give the reason. It should also make clear that tones and the metronome still work. The message should go away once the microphone runs again or the musician switches input off.

Today the tuner view decides whether it is dimmed from two places. A subscription to Settings' bAudioIn calls setDimmed with audioIn and not isDeviceLost(). Two connections to AudioService's deviceLost and deviceReturned signals do the same: one sets it to false, the other to the current bAudioIn value. Nothing in the view knows about the microphone as such. If the stream comes up with output only, the view still treats the tuner as listening whenever bAudioIn is true and the device is not lost. The reading it shows then means nothing, and the musician gets no hint why.

The controller side is gaining a microphone drop reason, probably exposed through AudioService as microphoneDropReason(). It comes with a microphoneStateChanged signal that fires when the reason is set or cleared. The reason is set when input fails to open or when the device reports an input drop after start. It is cleared when input opens, when audio is set up afresh, or when the musician disables input. That gives the view one piece of state to read and one signal to listen to, so the view does not have to guess from several events.

Rather than keep three separate lambdas that each work out dimming in their own way, I want one method, showInputState(), that reads everything fresh. It reads bAudioIn from Settings, the drop reason (only when audioIn is on, since a reason without input enabled should show nothing), and isDeviceLost(). The tuner counts as listening only when input is on, no reason is set and the device is not lost. deviceLost, deviceReturned, microphoneStateChanged and the bAudioIn subscription all just call it. I also call it once at the end of the constructor so a drop that happened before the view existed is still shown. This also fixes a quiet mismatch: deviceReturned used to dim from bAudioIn alone and ignore anything else.

For the message itself I need a label. I take microphoneStateLabel from the ui and theme it with the secondary text colour like the other secondary labels. Its text is "Microphone unavailable: %1. The tuner cannot hear you; tones and the metronome go on." with the reason filled in. It is visible only while there is a reason. The .ui form has to gain that label, and the header needs the new member and method declaration.

There are a few edge cases. When bAudioIn is off, the reason is ignored, so the label hides even if the controller still holds a stale reason. The controller clears the reason on disableInput anyway. When the device is lost but a reason is set, the view stays dimmed and the label still explains the microphone. I only set the text when there is a reason, so an empty reason never leaves a blank visible label. The bAudioIn subscription keeps distinctUntilChanged, but the value passed in no longer matters because the method reads the setting itself.

Tests on the service side should pin down two things. A microphone dropped at start is reported once, the reason is kept, and microphoneStateChanged fires. The reason clears when input opens or is switched off. For the view, a test could set a reason and check that the label is visible with the reason in its text and the tuner is dimmed. It should then switch input off and check that the label hides.